The studio server's edit handlers (line, item and key edits, plus undo, redo and the layers query) each repeat the same steps by hand. Each one builds an edit of its kind, reads indices from the body with the same bounds, turns a read failure into a 400 carrying the reason, and applies the edit. The query-parameter digit checks for waveform columns and for a layer's item are also written out twice. This makes every new endpoint a copy-paste job and lets the handlers drift apart. I want the handlers reduced to what they actually read, with responses, status codes and error messages unchanged.

Right now every edit handler (EditLine, AddLine, DeleteLine, AddItem, DeleteItem, MoveItem, EditKey, AddKey, DeleteKey, Undo, Redo, and GetLayers) follows the same pattern. It declares a vtStudioEdit, sets Kind, declares a why string, chains reads, returns StudioError(400, why) on the first failure, and otherwise calls ApplyEdit. The index reads all use ReadWhole with 0 and kMaxIndex, and ReadItem does the same for "item". GetWaveform and GetLayers each check a query parameter by hand: present, non-empty, at most N characters (5 and 9), all decimal digits, then std::stoi.

I plan to put the shared skeleton in one place. It will be a helper that takes the exchange, the kind, and a callable that fills the edit and sets why. The callable is a std::function, which means including <functional>. I'll also add a small ReadIndex wrapper around ReadWhole with the fixed 0..kMaxIndex bounds, and a ReadDigits helper for the query parameters. I considered a table of field names per kind, but AddItem reads strings with custom messages and the line/key readers take flags, so a callable is simpler and keeps each handler's reads readable. A template parameter would avoid the std::function overhead. That overhead is negligible next to an exchange round trip, though, and a plain function is easier to read.

Undo and Redo read nothing, so the callable must be allowed to be empty. The helper checks `read &&` before calling it and applies directly. GetLayers differs from the others. Its 400 message ("item must be an item's index") comes from the query check, not from why, so I'll do that check first with ReadDigits and hand the helper a lambda that only assigns Item and returns true. AddItem currently returns two custom StudioError messages for "type" and "file". Inside the lambda these become assignments to why followed by returning false, which yields the same 400 with the same text. The version and "at" reads keep their order, so the first failing field still decides the message.

Short-circuit order matters in every chain. The old code used `!a || !b`, and the new one uses `a && b`, so the same reads run in the same order and stop at the same place. The lambdas capture body by reference, and they run synchronously inside the helper, so the reference cannot dangle. ReadDigits keeps the length limits, 5 for columns and 9 for item. Those limits keep std::stoi from overflowing an int. GetWaveform keeps its range check against kMaxWaveformColumns after the digit check, and its message is unchanged. ReadDigits takes an int, while the edit fields are std::int32_t. Item is assigned from the local int, as before.

Nothing outside this file should need to change. The handler signatures and the route table stay the same. I should still confirm that ReadWhole's output parameter type matches the std::int32_t that ReadIndex declares for Item, Line, Layer, Key and To, since I'm fixing that type in the wrapper.

Tests should pin down the behaviour so the refactor is checkably neutral. Each endpoint should return 400 with the same message for a missing or out-of-range field. The first bad field in a multi-field body should decide the message. AddItem should give its exact "type" and "file" messages, including for an empty file or one longer than 1024 characters. Layers should reject a non-digit or ten-digit item with its message. Waveform should reject 0, a column count above the maximum, and a six-digit value. Undo and Redo should still apply with an empty body.